The local bridge for AI tools listens on a fixed port, and that port lies in the kernel's range for outgoing connections. When another connection happens to hold it at launch, the bridge logs an error and stays off until the program restarts. It should keep trying until the port is free and log the failure only once.

Today `Bridge::start()` loads the secret, builds a `BridgeListener` and calls `listen` on `settings_.port`. If that fails, it logs "Vantor bridge could not start" and returns false, and nothing ever tries again. A missing secret is a lasting fault, so giving up there makes sense. A taken port is usually brief, because an outgoing connection can borrow a port from the ephemeral range and let it go soon after. So I split the listening step into a private `listen()` and leave the secret handling in `start()`. When `listen()` fails, a `QTimer` member `retry_` fires every `settings_.listenRetry` (a new setting, default 3000 ms) and stops once listening succeeds. I considered picking another port instead, but clients expect the fixed one, so retrying is the better fit.

There are some edge cases. A second call to `start()` while the retry timer is running must not load the secret again or connect another timeout handler, so it only reports whether the bridge listens. The error is logged only while the timer is not yet active, which means once, with a note that the bridge tries again. I also add `listening()` beside `isListening()`. Tests should cover a few cases. With the port held, `start()` returns false and the bridge comes up after the holder releases it. The log line appears once. Repeated `start()` calls add no duplicate handlers. A failing secret still gives up without retrying.